Every course and golfer drop-down has to be registered by role with the shared pick lists, which keep a pointer to each combo box and refill each one. Wanted: all pick-list combos draw from one shared course list and one shared golfer list, so a form can't drift out of sync.

Right now frmNewCourse builds cboName with makePickList and only a prompt. Then it calls context.pickLists.registerCourseList(PickLists::CourseEditor, cboName) so the loader can push names into that combo. frmCourse, frmScoreround and frmStats do the same, each under its own enum slot. So PickLists has to hold one combo pointer per role, and the loaders refill each one in turn. frmStats even hard-codes its prompt strings. Both the tests and the loader logic are tied to counts of combo boxes rather than to the data.

I'd rather have PickLists own one model for courses and one for golfers, and have makePickList take that model as its source. In this form that means passing context.pickLists.courses() into makePickList and dropping the register call. A refill then touches the data once, and every combo bound to it updates. Keeping the register call as well would mean two paths filling the same box.

The prompt still has to show after a refill, and a refill drops whatever was chosen. The tests should check the model's rows, and check that cboName still reads "Select Course" after the list reloads. The registerCourseList callers in other forms need the same change. Whatever courseList() accessor the tests used probably goes too.